The server can now draft a staged rollout on a channel, where a signed manifest sends a new version to only a percentage of devices and the previous version to the rest. The test catalogue helper cannot exercise this. It can only draft a full promotion. Its consistency check also ignores the rollout columns on a channel and would count rollout moves as missing audit events. I want the helper able to draft a rollout at a chosen share. I want the check to confirm that each channel row's rollout and starting version match its signed manifest, so kill-loop tests can stress staged promotions too.

Today `Catalogue::SignedDraft` posts a body that carries only the version to the stable channel's draft endpoint, so every draft it produces is a full promotion. `Problems` walks the channels joined to their version and checks a few things. The manifest object and its signature must exist, and the parsed manifest's serial and version must match the row. The signature must verify against the app key. The number of promote, rollback and resign events for the channel must equal its serial. Once the server records rollouts, that check falls apart. A row can carry a rollout share and a rollout-from version that nothing compares, and each rollout move probably logs under its own action, which makes the event count come up short.

I'll add an optional `rollout` parameter defaulting to 100 and put it in the JSON body only when it is below 100. Leaving it out at 100 keeps the request identical to the current one for every existing caller. It also avoids asking the server to treat 100 specially, and I'd rather not rely on how the server handles that. The header comment should say that a share below 100 drafts a staged rollout.

In `Problems` I'll extend the query to read `c.rollout` and the version of `c.rollout_from_id` through a second left join, coalesced to an empty string so a channel with no rollout gives a comparable value. The check compares the manifest's `Rollout`, printed as a string, with the row's rollout column. When `Rollout` is positive, it also compares `m->From.Version` with the from-version. That assumes the column holds 0 for a plain promotion, which I should confirm against the schema. If it holds 100 or NULL, every healthy channel would be flagged. The event-count query gains 'rollout' among the counted actions. I still need to check that the server actually logs that action with a detail beginning "<channel> serial ".

For coverage, the kill-loop test can alternate HTTP promotions between a 50% rollout and a full move, and the existing `Problems` sweep then has to come back clean after crashes. A separate HTTP test should pin down three things. Device sides are stable and roughly match the share. Widening the share keeps every device that was already inside. Lowering the share is refused.